Importing a whole wordbook while the study plan is off makes the learner draw every new word up front, which suits a big book poorly. For large imports, the import preview dialog should offer to switch the study plan on, unticked by default.

Today the ImportPreview dialog offers only the checkbox for replacing differing meanings, plus Import and Cancel. Nothing there touches the plan settings, so importing a large book leaves the plan off and all the new words queue up at once. I want a second, optional checkbox. The dialog creates it only when the import brings at least kPlanOfferWords (100) new words, the plan is off, and history is recording. Its label uses the plan's new_per_day. Because the box may not exist, the member starts as nullptr, and turn_plan_on() must check for null before isChecked().

The caller acts on the choice only after the dialog is accepted. It reads the settings, sets on to true and writes them back before starting the import thread. Tests should pin the exact 100-word threshold, that the box is missing when the plan is already on or history is not recording, that it starts unticked, and that cancelling never changes the settings.